A level file can declare chunk sizes, or a TR5 uncompressed data size, far larger than the machine can provide. Today such a size only has to pass the compression-ratio check. The loader then tries to allocate and fails in an ugly way instead of refusing the level with a clear reason. The loader should refuse these levels up front with a message that names the chunk or data block that asks for too much memory.

Today requireChunk checks two things before a chunk gets a buffer. The compressed size must be readable, and the declared capacity must not exceed the compressed size times kMaxInflateRatio. That ratio bound still lets a large, well-formed-looking chunk ask for more memory than exists. readTr5Chunks only checks that the file holds data.uncompressed bytes before it calls allocForFullRead. I want one more question asked before either allocation: can the machine actually hold this many bytes? If not, the level should be refused the usual way, with a name for what was too big. I'll add the helper in level/memory_check.h. It takes a description and a byte count, so both places share one rule and one wording instead of each guessing at limits inline.

In requireChunk I run the memory check after the ratio check, so a chunk that is merely short still gets the more specific "is short" message. I build the description with snprintf into a fixed 64-byte buffer as "TR chunk N (name)". Truncation there only shortens the message, and that is acceptable. The TR5 path checks "(TR5) level data" only after the cut-short check. A test should use a chunk that passes the ratio check but whose capacity exceeds available memory, and pin that it is refused and the message names the chunk. Ordinary levels should still load unchanged.